Each stage program keeps its digitised background music looping with its own restart check. That check should live in one shared place and work the same way everywhere: restart only with the digitised music device, only once the interval has passed, and keep looping even after the tick counter wraps. The sound id and MIDI flag should be owned by the sound start-up, not by this stage-common file.

Right now this file owns `musicSampleId`, `midiStarted` and a DPMI 0500h `queryFreeMemory` that builds the byte count by hand, ignores the carry flag and clamps to INT32_MAX. Looping the digitised song probably happens at each call site, each comparing `tickCount` against `musicStartTick` in its own way. I will add one helper taking the `Config` and an interval. It does nothing unless `musicDevice` is 1. It casts both counters to unsigned, subtracts, and reads the result as a signed 32-bit value, so a counter wrap still gives a small positive gap. When that gap is strictly greater than `interval`, it plays `musicSampleId` again on voices 0 to 3 through `soundBank.playOn` and moves `musicStartTick` to now.

The sound id and the MIDI flag move to the sound start-up module. The header therefore includes its config header, and this file includes the sound bank and start-up headers. The memory query goes to the DOS memory code, where it returns 0 on carry. Its callers still need checking for the new unsigned type. Tests should cover: no restart on other devices, none at exactly `interval`, a restart one tick later, all four voices, and a restart across a counter wrap.